The simulated USB header covers only part of what the real kit declares. It lacks several USBD status codes (configuration and interface errors, insufficient resources, buffer too small), the standard request and endpoint-halt codes, the isochronous start-frame window, the default maximum transfer size, and the USBUSER result codes other than success. Driver code that uses these fails to compile against the simulator, and the new simulated bus has no shared place to get the values. The header should declare them, with the kit's names and values, so unchanged drivers build and the simulator reports the same codes real hardware would.

The header today rebuilds the kit's USB types and constants in a packed layout, on top of km/io.h. Its USBD_STATUS table jumps from USBD_STATUS_NOT_SUPPORTED (0xC0000E00) straight to USBD_STATUS_DEVICE_GONE (0xC0007000). Next to the transfer flags it has no standard request codes. For the USBUSER interface it defines only UsbUserSuccess. Drivers that name the missing codes do not build. The simulated bus engine must return USBD statuses for failed select-configuration, select-interface and too-small-buffer requests, and it must decode standard control requests. Without shared constants it would have to hard-code those numbers itself.

I fill the gaps in place, using the kit's documented values. The status codes from 0xC0000F00 through 0xC0004000 go in numeric order between NOT_SUPPORTED and DEVICE_GONE. The request codes GET_STATUS through SET_INTERFACE are the USB standard bRequest values, and USB_FEATURE_ENDPOINT_STALL is 0. The UsbUser results run from 1 to 7 after UsbUserSuccess. One name is odd: USBD_STATUS_INAVLID_CONFIGURATION_DESCRIPTOR. I keep that spelling and note it is the kit's, because drivers use it. A correctly spelled alias would not match what existing code names. I could define these values privately inside the simulator instead, but driver code has to see the same identifiers, so they belong in this header.

I also add USBD_ISO_START_FRAME_RANGE (1024), which limits how far an explicit StartFrame may be from the current frame. USBD_DEFAULT_MAXIMUM_TRANSFER_SIZE (0x1000) gives the simulator the default per-pipe transfer size. With both in the header, the bus engine's isochronous and pipe checks use the same constants a driver would. Whether the engine compares with a strict or an inclusive bound is something to check when I wire it up. The constant only supplies the size of the window.

The header also begins to include km/com.h. Probably some declaration here, or something its users expect it to bring in, depends on that header. I still need to confirm which declaration needs it, so the include is not just left over. Everything else stays as it is, including the packing pragma and the existing status values. The bus engine pulls in "usbd_status.h" and the km headers. I should check how that fits with these definitions so no macro is defined twice with a different value.

A test should pin the exact numeric values. That means static assertions on each new USBD_STATUS code, the request codes, the endpoint-stall feature, the two sizes and UsbUserNotSupported through UsbUserBufferTooSmall. A bad value would compile cleanly and quietly break compatibility. A second test should drive the simulated bus through a failing select-configuration and a stalled endpoint cleared with CLEAR_FEATURE, and check that the driver sees the expected status codes.